With --bpm auto the renderer tracks beats in the input's sound and drives the bar phase from them. There is no way to see which beat times it found, and no way to correct them or to supply beat times from another tool. A wrong track cannot be inspected or fixed. I want two command-line options. --beats-out writes the tracked beat times to a file, one time in seconds per line. --beats reads such a file and follows those times instead of tracking. The help text should describe both, and should also describe the tracking behaviour more accurately than it does now.

Today parseArguments knows --bpm either as a number, which clears o.bpmAuto, or as "auto". Nothing lets the user see or replace the beat list that the auto mode produces. The option name table kOptionNames lists every recognised flag, probably for suggestions or validation, so both new names have to go there. Options needs two string fields, beatsIn and beatsOut. That struct is defined elsewhere and I still need to add the fields there.

Both options take a file name. They parse the same way, so one branch covers them. It calls value(v), rejects an empty string with "expected a file name", and stores v in whichever field matches the flag. Parsing stays purely syntactic. Opening and reading or writing the files belongs to the render path, which still needs a look, and the reader has to honour what the help text promises: one time per line, '#' comments, a pause longer than 1.8 intervals ending a stretch, each stretch starting a bar.

How the options relate to --bpm is the main decision. Beats from a file should be followed exactly like tracked beats, so --beats implies bpmAuto. The downstream code can then treat a loaded list as the tracker's output and needs no separate mode. That forces the interaction with an explicit tempo. If the user gives --bpm 128 together with --beats, silently overriding either one would be surprising. So I track whether a numeric --bpm was seen, in a local bpmNumberGiven set in the numeric branch. If it was set and bpmAuto is still false at the end, I reject the combination with a message naming both. Checking both the flag and bpmAuto handles "--bpm 128 --bpm auto", where the last value wins and auto is valid. The default 120 without any --bpm must not trip the check, which is why I use a flag rather than comparing the value.

--beats-out only makes sense when beats get tracked. If bpmAuto is false after --beats has been resolved, I fail with a hint to add --bpm auto. Because --beats already forces bpmAuto, "--beats a --beats-out b" passes. That effectively re-writes the loaded beats, which is harmless and useful after editing. These checks run after the frames/seconds conflict check and before the help/list/version gate, like the other cross-option validation.

The usage text changes too. The --bpm auto entry currently names aubio and says the first beat starts a bar. I am rewriting it to describe onset and local-tempo tracking, bars starting on the strongest beat of four, and the bar phase standing still over silence or unsteady passages. That assumes the tracker elsewhere does this, so I need to confirm it before the wording ships. Then come the entries for --beats-out and --beats.

Tests should pin down several cases. --beats alone sets bpmAuto. --beats combined with a numeric --bpm fails with the "give one of them" message. A numeric --bpm followed by --bpm auto, plus --beats, is accepted. --beats-out without auto fails, and with --bpm auto or with --beats it succeeds. An empty file name is rejected for both flags. A missing value goes through value()'s existing error. Each field receives the right path.